Adding many pictures at once, whether several files picked in the open dialog or dropped together, is slow. Each non-BMP picture is converted to its temporary BMP copy only when its turn comes, one after another on a single core. Many-file adds should use every core. The resulting album, its order and every message shown to the user must stay exactly as they are when the files are added one at a time.

Today addOpenedFiles reduces pictureCount by the clamped multiFileCount and then loops. Each pass checks free space, sets pendingFiles and calls addStagedPicture. That call converts the staged file to its temp copy in turn, so the conversions run serially. The conversions are independent of one another, so I can do them up front across threads, right after the staging rows are known. That is the subspan of albums.pictures starting at pictureCount with length count. The adds stay sequential and in order, and each one takes its prepared result when there is one.

I prefer this to making the adds themselves parallel. The store writes, the messages and the rows moving up after a failure all have to stay in order. I pass the prepared results through a defaulted pointer parameter so that other callers stay unchanged. A few cases need care. A BMP needs no conversion. When the same file is named twice, its copy should be converted only once. When a copy already exists, it is skipped. When only one file needs converting, the add converts it alone. When a prepared conversion runs out of memory, the add converts the file itself and reports the error as before. A test should drop a good JPEG, junk, a truncated JPEG, a duplicate, a BMP and a same-named file in a subfolder. Adding them together should give the same rows, thumbnails and texts as adding them one by one.